Saving files is not dependable. A flush failure at the end of a save, such as a full disk or a size limit, can still be reported as success. Files the program keeps may be written through a symbolic link to somewhere outside the configuration, or a FIFO may be replaced by a regular file. The two bank images in bin/ can end up mismatched if a write fails or the process is killed. Every failure should name the file and leave earlier files as they were. A user-named output that is a link or a FIFO should receive the bytes, and bin/ should always hold a complete pair.

Today the atomic save probably rests on QSaveFile, and this test file only covers reading: wrong files refused and the XML nesting limit. Nothing pins what a save does when the path is a link, a FIFO or a folder, or when the last flush fails. QSaveFile::commit() can report success even though the data never reached the file at that flush, so a save can quietly leave a short or empty file. The two images in bin/ are written one after the other, so a failure or a kill between them leaves a pair that does not belong together.

I want saveFileAtomically to take the kind of target into account, through a WriteTarget argument that defaults to a program file. A file the program keeps is its own. A link found at that path is replaced by a regular file, and the file the link pointed to stays untouched. A FIFO or a folder there is refused with "not a regular file", and the FIFO or folder stays in place. A file the user named is different: a link there is the user's choice, so the bytes go to its target. A FIFO, reached directly or through a link, is written to and never replaced, since replacing it would break the pipe the user set up. I do not want one rule for both cases. Always following links lets a link inside a configuration send program files elsewhere, and never following them ignores what the user asked for.

The pair needs more than two atomic file saves. I plan a staging folder beside bin/, named from stagingPrefix("bin"). It gets the new pair, plus whatever else the user keeps in bin/: notes, subfolders and links, which stay links and are not followed. The folders are then exchanged, in one step where the system can do it and with two renames where it cannot. This belongs in its own FolderExchange unit. If bin/ itself is a link to an outside folder, it becomes a real folder and the outside copy stays unchanged. If bin/ holds a link for one image, the link is replaced and its target is left alone.

A kill can leave a staging folder behind. removeStagingLeftovers, given bin/ and the managed names, restores what had been moved aside, keeps the current bin/ images, and deletes the staging folder. When bin/ is missing, because the kill came between the two renames, the complete pair aside is put back as bin/.

The tests should pin all of this down. Every write-target case goes into a data table that records where the bytes land. A FIFO case needs a reader opened non-blocking first, or the write would block. For the flush failure I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, then restore both. The single save must fail with the path followed by ": cannot be written: File too large", the pair must give the same reason, and the whole tree must match what it was before. treeOf lists hidden entries, so a staging folder left behind would show up there.

Elsewhere, the CLI's module output should use the user-choice target, so that "-" and a FIFO receive the module, and a test for a killed compile should still find a complete pair. dump should check the file's kind and size before reading. describeCurrentException becomes shared, so that the CLI reports any failure, memory exhaustion included, as one line.